Reading the media library should wait out a short write that another process is making, rather than failing as busy. It already does this on the first connection. After the library file has changed and the reader reopens its database, a read that hits a lock held for a fraction of a second is counted as a busy failure and returns nothing useful. Reads after a library change should tolerate brief writes the same way first reads do.

The connection wrapper remembers the busy timeout it last applied in busyTimeout_. Its close path clears the prepared statements, closes db_ and nulls it, but leaves busyTimeout_ as it was. The setter probably skips calling SQLite when the requested timeout equals the remembered one; I still need to check that. If it does, a handle opened again after the file changed starts with no busy timeout while the wrapper believes one is set. The first lock on that new handle then fails at once and shows up in mediaLibraryReadFailures().busy.

The smallest fix is in close(). Setting busyTimeout_ back to -1 there states that a fresh handle has no timeout, so the next request always applies it. I could instead drop the cache and call sqlite3_busy_timeout on every read. The cache is cheap to keep correct, though, and resetting it where the handle dies keeps the cached value tied to the handle's lifetime. I should also check that every reopen path goes through close() and that nothing reads busyTimeout_ between close and the next set.

The test has to reach the reopen path, not just the first open. After launch and one read, a second sqlite3 connection changes every title so the file differs from what was last read. The same connection then takes BEGIN EXCLUSIVE and commits from a thread after 300 ms. The next songCount() must still return 40, and the busy failure count must not move. That pins down both the wait and the absence of a spurious busy read.